When the card list's search delay is replaced while a filter search is pending, the window's own timer keeps running and stays connected to the old delay. It can then fire later and reach a delay that no longer exists. Replacing the delay should leave the timer stopped, with nothing from the old delay still attached.

Right now TimerSearchDelay holds a raw QTimer pointer and, in its constructor, connects the timer's timeout to a lambda that captures this. That connection uses the timer itself as the context object, so it lives as long as the timer does, not as long as the delay. The timer belongs to the window (tiWaitFilter), and the delay only borrows it. If setSearchDelay swaps in another delay after a keystroke has started the timer, the old TimerSearchDelay is destroyed while the timer is still active. The next timeout then calls into freed memory through the captured this. Tying the connection's context to the delay isn't an option, because the delay isn't a QObject.

So I keep the connection handle and, in a new destructor, disconnect it and stop the timer. The timer might already be gone when the delay dies, so I hold it in a QPointer and check it before stopping. Copying would share the connection, so I delete the copy operations. The header then needs QPointer, QTimer and QMetaObject included instead of the forward declaration. The test should type into a filter with automatic search on and confirm the timer is active. Then it replaces the delay and asserts three things: the timer is inactive, QObject::disconnect on its timeout finds nothing to remove, and after waiting past the delay the list still shows every demo card.